VecRollout::open resolves the robot, observation spec and control from the first scene only, then opens one world per scene, and reopen swaps worlds in later. Nothing checks that the other scenes match that first scene. A scene with an extra obstacle, a renamed robot or a different joint count is accepted, and the resolved indices then point at the wrong things or at nothing in that world. Both open and reopen should refuse such a scene up front, naming the world and the first difference, before any world opens.

Today open reads `m_dof` and everything else from `scenes[0]` and passes all scenes straight to `open_many`. reopen checks only that the indices match the scenes in number and that each index is in range before it opens fresh worlds. So anything resolved by index against the first scene is simply assumed to hold in every world. The cause is that nothing records what the first scene looked like, so there is nothing to compare later scenes against.

I plan to capture a small layout of the first scene and keep it on the rollout as `m_layout`. It holds the names of robots, obstacles, cameras and lidars in order, plus each robot's joint and link counts. Every scene passed to open or reopen is compared with it before `open_many` runs. I do not want a full structural comparison of scenes, which would be costly and would reject legitimate differences such as poses. I could also let each world fail on its own during stepping, but then the error would come late and in a poor place. Names, order and sizes are exactly what the indices depend on. The error reports the slot from the given indices, not the position in the span, so a mismatch in reopen names the real world. It also gives the first difference in words, such as a count mismatch or the name at a position. The robot sizes are compared only after the names match, so the two lists line up.

The header comments on open and reopen need to state the new rule. The tests should pin down the exact messages: an extra obstacle in `open` gives "2 obstacles, not 1", and a renamed robot in `reopen` gives "robot 0 is `other`, not `arm`". The existing test that relied on a scene built without the first scene's obstacles now has to keep the same cell and drop only the sequences.